When a user logs in, every pending message is moved out of the stored message pool and into the session in memory, so a server crash before logout loses them. If logout cannot store the pools, the session left behind keeps accepting new messages into memory only. A login that fails because the message store is unreachable is reported as "The user is already online." Messages should stay stored until they are actually handed out, and logout should store only what is not already stored. No delivery should be acknowledged into memory alone. A database outage should surface as a database error.

Right now login empties the user's msgpool row into the session: the account test confirms that after bob logs in, messages, groupmessages and custommessages all read empty. Logout writes everything back. So between login and logout the only copy of bob's mail is in memory. The failure paths make this worse. When logout_user cannot store, it throws qs::exception, keeps the session for the next login, and later sends still land in that orphaned session. And when the msgpool row is missing, login gives the misleading "already online" reply.

I want stored entries to stay in msgpool until they are handed out. Only the entries that arrived while the user was online live in the session. The server_state header now says the user lock covers "every hand-out of entries that are still stored", and login reads through read_login, which joins userinfo with msgpool. So the session mirrors what is stored rather than owning it. When bob takes his custom message, custommessages must become empty at that moment. At logout, messages must read "one" then "three": the stored entry once, followed by the one that arrived while he was online. Duplicating "one" is the obvious risk if logout blindly appends the whole session pool, and the test has to rule it out.

I considered keeping the move-into-memory design and just retrying harder at logout. That still loses everything on a crash, and it does not fix a send that gets acknowledged into an orphan session. The header describes a different rule: an orphaned session gets stored by a later delivery, the next login, or stop. So a delivery to a left session first tries to store that session's pools and close it, then appends the new entry. If the database is down, the delivery fails instead of parking the message in memory.

The way the tests simulate an outage has to change. Deleting bob's msgpool row no longer means "unreachable". Append now tells no_row apart from full, and the login read is a LEFT JOIN, so a missing row is a normal state, not an error. Renaming msgpool to parked makes every query against it fail. That should surface as db_error, the header's record-layer failure type, rather than qs::exception. A failed login must then throw db_error and leave no session behind, and login must work again once the table is renamed back.

Edge cases follow from that. A send attempted while the table is parked must throw, and the "refused" message must not appear at the next login. So bob, taking his session back, gets only "precious". A separate test covers the case where the database comes back before the next delivery. The "second" send stores the left session's "first" and closes that session, so is_active(bob) becomes false, and then appends "second" behind it in msgpool. The logout_user path retries for store_retry before giving up, which defaults to twenty seconds. Probably the fixture shortens it, and I still need to check that so these tests stay quick.

Beyond the tests, the accounts code moves to the database wrapper, insert_user writes both rows of a new user in one transaction, and logout_user's header comment now describes the orphan handling. The tests should pin down four things. Stored entries survive login. A hand-out removes its entry from the store. Logout writes back each entry exactly once and in order. No message is ever acknowledged while it exists only in memory.